Parsing large JSON documents, such as listings with hundreds of repeated rows, costs a separate allocation for every node and a copy of every string and field name. Parsing should get cheaper by reading texts and names straight from the parsed text. The resulting tree must still stand on its own: it has to stay valid and unchanged after the caller's string is modified or destroyed.

Right now `JsonParser` works with a raw `const QChar*` taken from the caller's `QString`. `readValue` tries each reader in turn (literal, number, string, list, object), and every reader returns its own `std::unique_ptr<JsonNode>`. `readStringText` builds a fresh `QString` for each text, and field names are deduplicated through `m_knownNames`. That means many small heap allocations per row. I plan to build the tree in one arena. Strings will be kept as `QStringView`s trimmed in place, and only texts that contain escapes will be decoded. The risk is that views into the source dangle. So the arena keeps its own copy of the text: the parser reads from `m_arena->source()` rather than from the caller's buffer, and the root adopts the arena. I will not hold onto the caller's pointer. Because `QString` is implicitly shared, a later `fill` on the caller's copy detaches it and leaves the arena's copy intact.

The test has to break that assumption on purpose. It parses 300 rows inside a scope, overwrites the text with `fill('x')`, then lets the text go out of scope. After that it checks the first, middle and last rows. The field name written as `t\u0069tle` must come out decoded as "title", which checks that escaped names are not viewed raw. The value " 150 " must come back trimmed. The title must decode `\n` and keep its non-ASCII characters. Both lookup by name and lookup by position should be covered.